The editor's sheet screen reads the event queue its own way instead of going through the shared pump the rest of the program uses. Because of that, a termination signal does not end the screen: it keeps looping and redrawing until the user presses Escape or closes the window. The screen also depends on waiting behaviour that peeks at the queue, which not every SDL build offers (the browser's does not). The sheet screen should end on a signal just as it does on Escape, leaving the editor to keep the work in its autosave, and it should run on any SDL.

Today `CEcranPlanche::lance` runs its own loop: it drains the queue with `SDL_PollEvent`, hands each event to `traite`, and stops when `traite` returns false. Then it calls `dessine` and `attendEvenement(30)`. `traite` first offers the event to `traiteEvenementAffichage`, then switches on the type. `SDL_QUIT` pushes a quit event back for the editor and returns false. Mouse events are handled in place. `SDL_KEYDOWN` breaks out of the switch into a second block that reads `e.key.keysym` and switches on the key. Nothing in this loop checks `arretDemande`. When a signal arrives, `attendEvenement` returns early, but the loop just goes on drawing.

The shared pump is changing so that it reads the queue with `SDL_PollEvent` alone. `attendEvenement` will take the event that ends a wait and hold it for the next `prendEvenements` call, rather than peeking at it. That makes a private `SDL_PollEvent` loop wrong: the held event would be skipped and answered late. So the sheet screen has to read through `prendEvenements`. That fixes the signal case too, because the pump ends on a signal. I'll add a short comment in `lance` saying that a signal ends the screen as Escape does, with the editor keeping the work in its autosave.

The pump's existing modes don't suit this screen. `ArretAuPremier` and `ViderFile` treat Escape and `SDL_QUIT` as the end themselves and never pass them to the handler. But here Escape means "leave without accepting", and the close has to be re-pushed to the editor. I'll use the new `FinParEcran` mode. In that mode those events reach the handler like any other, and the pump stops at the event where the handler says so. Stopping there matters: the quit event that `traite` pushes back, and anything behind it, stay queued for the editor's own pump instead of being eaten here. The handler given to `prendEvenements` returns true to stop, so I'll pass `!traite(e)`. The loop becomes "until the pump reports an end, draw and wait".

Since the pump already routes resizes and Alt+Enter to the display, `traite` should no longer call `traiteEvenementAffichage`. Otherwise those events could in principle be checked twice. While I'm in `traite`, I'll make it a small dispatcher. It keeps the `SDL_QUIT` case as it is, sends `SDL_KEYDOWN` to `traiteTouche(const SDL_keysym&)`, and passes everything else to `traiteSouris`, which always continues. That removes the fall-through from the type switch into key code that reads `e.key`. In `traiteTouche` the comparisons that used `touche` will use `k.sym`, and Shift still multiplies the pause step by 10. The mouse cases change only from returning true to breaking. The dispatcher returns true for them, so behaviour is unchanged.

The editor's main loop needs the same move to `prendEvenements` with `FinParEcran`, so that both layers agree on who answers Escape and the close. `joueDepuis`'s event draining can also go through the pump. I'll check the other loops that still call `SDL_PollEvent` directly next to `attendEvenement`, because any of them could now miss the held event.

A test should pin down the pump itself. An event that ends `attendEvenement` must reach the next `prendEvenements`. In `FinParEcran` mode, Escape and the close must go to the handler. The pump must stop at the handler's answer, and the events after it must stay queued for a later call. For the sheet screen, the useful checks are that Escape ends it, that a close ends it with the quit pushed back, and that a signal ends it instead of looping.